On 32-bit Windows, the placeholder destructor slot that our mirrored platform classes put into their vtables is declared with the operations' stdcall convention. The platform's own deleting destructor uses the compiler's member convention (thiscall), so the declared signature does not match the real one. It should match the platform's convention so the vtable layout and calling contract agree.

On Windows, KVHOST_DESTRUCTOR_ENTRIES declares a non-virtual ~Class() and adds a virtual deletingDestructor(unsigned) that just returns this. The point is to keep the real destructor out of the table while still filling the slot. That virtual is currently tagged KVHOST_CALL, the convention used for the component's operations, which is probably stdcall on x86. The platform's deleting destructor is an ordinary member function, though, so it uses thiscall on x86. If anything ever goes through that slot, the caller and callee would disagree about stack cleanup and where `this` lives. On x64 the conventions collapse into one, which is why this only matters on x86.

The fix is to drop KVHOST_CALL from deletingDestructor so it gets the compiler's default member convention, and to update the comment to say so. I am keeping the placeholder approach rather than declaring a real virtual destructor, because MinGW's GCC emits Itanium destructors, which would put the wrong entries in the table. The non-Windows branch stays unchanged. A test should check on an x86 Windows build that the slot's function type has the default member convention and that the vtable offsets of the following operations are unchanged.